The code carries things nothing uses anymore: a serial-directory getter, an event-mask constant, and line-store byte and capacity accessors. Loops in the memo repaint benchmark also keep their bodies on the same line, unlike the house style. Tidy both up without changing behaviour.

The repaint benchmark in this file builds a 4999-character line from "<02>" pieces padded with 'A', adds it 20000 times to the memo, scrolls halfway, and times 50 paints of the viewport. Three of its loops put the body on the same line as the for or while. The logic is fine. Only the layout is off, so I put each body on its own indented line and leave the counts, the resize and the printf unchanged.

The bigger part of this cleanup is elsewhere. SerialDeviceDirectory, EV_RXCHAR, TStrings::Capacity and TStrings::TextBytes probably have no remaining callers, so I drop them. That includes the textBytes_ member and its updates in Add and Clear, and the stub in the second serial implementation. Before deleting, I grep for callers, including other tests and benchmarks. The check afterwards is that everything still builds and the existing tests pass. No new test is needed, since behaviour does not change.